When the layer releases a dhcpcd link and later starts dhcpcd again, the new daemon forgets the options the old one was told to request with "-o" (NetBIOS, NTP and so on). The link comes back without them. A link run by a dhcpcd manager gets no restart command at all. The socket message that brings a released link back uses "-n", which rebinds every link instead of the one wanted. Restarts should keep the family, the configuration file and the requested options, and should work for managers too. A restarted manager must not stall on hosts without udev, and it must not take up links that are still released.

Today the restart command is built only for a per-link daemon. `Release` asks the control socket for the configuration file and drops it unless `IsTrustedPath` accepts it. It then calls `DhcpcdStart(program, family, config, name)`, which yields the program, the family, an optional "-f FILE", "--" and the interface. For a manager the restart vector stays empty, and bringing a link back goes through `DhcpcdRebindMessage`, which sends "dhcpcd -n -- NAME". Nothing carries the "-o" options over, so a restarted daemon stops asking for them and the lease comes back poorer than it was.

The cause is that dhcpcd rewrites its command line into a title such as "dhcpcd: [manager] [ip4]". Whatever "-o" arguments it had are usually gone from /proc. I want two sources for them. The first is whatever the command line still shows, parsed in every spelling dhcpcd accepts: "-o A", "-oA", "--option A", "--option=A" and comma-separated lists with spaces. Parsing stops at "--". The second is the lease: a server sends these options only when asked, or always, so the option codes in the lease packet say what was requested. `StartCommand` merges both sources without duplicates. The other files already show the daemon's `Requested` field and the lease-code reader being added.

Text from /proc or from a lease file must never reach "-o" as anything other than a known name. Every name is checked against a fixed list of requestable options: no paths, no flags, no "netbios_scope;rm", no "../" forms, no empty strings, no unknown vendor names. The filter sits in `DhcpcdRequestedOptions` and again at the point where the command is assembled, so a bad entry in `Requested` is dropped even if it got past the first check. Codes map through a table. From a list like 1, 3, 6, 44, 46, 47, 51, 54, 224, 255, only 6, 44, 46 and 47 produce names. Each name appears once, in the order of the codes.

I'm replacing the four-string signature with an `SDhcpcdStart` struct. The per-link start and the new manager start share program, family, config file and requested options, and a growing list of positional strings invites mix-ups. The manager form starts with "-b" so it backgrounds as its unit expects. It adds "--nodev" when /run/udev/control is missing, because without udev a manager probably waits for it indefinitely. It takes no interface. Links still released must stay off a restarted manager. Those names become "-Z" arguments, with "*" and "[" escaped so each matches only itself. Names containing a comma are left out, because dhcpcd reads the denied list as comma-separated. A name like "-r" is still fine here, since it is the argument of "-Z".

The socket message changes from "-n" to "-N": "-n" rebinds every link, while "-N" renews one. I'm renaming it to `DhcpcdRenewMessage` so the old name doesn't mislead. The callers of the old name and the release/restore path that uses the restart vector for managers still need a look once the signatures change.

The tests should pin down several things. Every spelling of the option must parse, with deduplication. Paths, flags, unknown names, options after "--", a trailing bare "-o" and a rewritten title must all yield nothing. The code mapping must be right. Filtering must happen inside the start command even when `Requested` holds junk. Argument order must be exact: family, then "-f", then "-o" pairs, then "--" and the interface, and for a manager "-b" and "--nodev" ahead of the family. The deny list must be escaped correctly and skip comma names. The existing release and start cases move to the struct, and the renew message is checked for "-N".